The main-window dialog tests keep their temporary store and fake platform in heap-allocated members that are built in init() and torn down in cleanup(). A reader has to look outside each test to see what it runs against and in what order things are destroyed. I want each test to set up its own store and platform right where it builds the window, so every test is self-contained and readable on its own. Test coverage should stay exactly the same.

At the moment `TestMainWindowDialogs` creates a `TempStore` and then a `FakePlatform` in `init()`, and holds them in `std::unique_ptr` members. `cleanup()` resets the platform first and the store second. `visionDialogs`, `exerciseDialog` and `dashboardButtons` each build a `MainWindow` from `m_platform->services()` and the shared `m_clock`. This works, but the dependency lives in per-test hooks and pointer members, away from the code that uses it. I plan to declare `TempStore store; FakePlatform platform;` as locals just before the `MainWindow` in each test, and then remove the hooks and both members. That is simpler than keeping the fixture and wrapping it in helpers. Scope rules then give the teardown order for free: the window is destroyed first, then the platform, then the store. That is the same order the window end of scope and `cleanup()` produce today.

Declaration order is the edge case I have to get right. The store comes before the platform, and the window comes after both, so the window never outlives the services it was handed. `visionDialogs` is data-driven, and each row still gets fresh objects, just as `init()` ran once per row. `m_clock` stays a member, because nothing about it changes. I still need to check whether any other slot in the file uses `m_platform` or `m_store`, and whether the `<memory>` include is still needed. The tests' assertions stay as they are, so they should pass unchanged.